The network generator caps the number of legs at 999. That is too small to exercise or benchmark the adjustment on large synthetic networks. The cap should rise to 5000, and the tests should show that such large networks are still accepted and are generated correctly.

Today the generator rejects any leg count outside 3 to 999. The rejection test lists "1000" as an invalid argument, and the ring-closure test only covers 10 and 60 legs. When the limit moves up to 5000, "1000" becomes valid and has to leave the rejection list. In its place I test "5001", just past the new bound. I also add "99999999999", a value far beyond the int32_t range, so that it is still caught by the upper-bound check rather than narrowed into the int32_t count.

I don't just raise the number and stop there. The real limit comes from the output format: point names must stay within five characters, and every line of Modelo_sintetico.txt must fit in 98 characters, which lee_red checks. So the closure test gains 1000 and 5000 legs, expecting 125 and 625 rings by (lados + 7) / 8. The 5000 case proves that the largest allowed network still reads back and that its rings close with the program's reductions. I'll note the 98-character constraint beside that largest case.